Checking a git command for risky actions costs time proportional to the whole argument list, even when the subcommand is one we never flag. A "git add" naming thousands of files gets its arguments copied several times before anything is decided. I want ordinary git invocations, however many arguments they carry, to be checked cheaply and to produce no hits. I also want push, hard reset and clean to be detected exactly as they are now, including when the command uses the -C and -c global options.

Today gitHits copies every word from command.args() into a deque. It pops global options off the front: -C re-bases the folder through Paths::normalize, and -c drops its value. It then takes the subcommand and copies the remainder again into a fresh vector, which SubArgs splits into flags and operands. So a huge "git add" pays for two or three full copies of its argument list before falling through all the subcommand checks. The only subcommands this function acts on are push, reset and clean, so all that work is wasted on everything else.

I'll read command.argv in place with an index that starts at 1, skipping the program name. This assumes args() was argv without its first element, which I still need to confirm. Option parsing keeps the same shape. A trailing -C or -c with nothing after it is consumed and ignored, as before, and running out of words before a subcommand still returns empty. The option and the subcommand can be const references because argv is not modified. Right after reading the subcommand I'll return early unless it is push, reset or clean. I have to check the rest of the function to make sure no other subcommand is handled further down, or the early return would silently drop it. SubArgs changes to take an iterator pair, so it only copies words when a supported subcommand needs them. Any other constructions of SubArgs need updating to match, and the deque include becomes unused.

Tests should cover several cases. A "git add" with many files should return no hits. A push, a reset with hard and a clean should still be flagged. The -C option should still change the folder used for hits, and -c should still skip its value. A bare "git", or "git -C" with nothing after it, should give nothing.